Assigning a Variant from a value that lives inside that same Variant's own container misbehaves. Copy-assignment reads `other.kind` after `Release()` may already have destroyed it, and move-assignment reads and clears `other` after freeing it. Both forms of self-nested assignment should work correctly.

Copy-assignment already builds `copied` before calling `Release()`, so the payload survives. But it still reads `other.kind` after `Release()`. If `other` is an element held inside this Variant, for example `v = v.list[0]`, that read touches freed memory. Move-assignment is worse. It calls `Release()` first, then reads `other.kind` and `other.value` and writes `kEmpty` into `other`, all on storage that may be gone. The `this == &other` check only catches the exact alias, not nesting.

The fix is to capture everything needed from `other` before releasing. In copy-assignment I save the kind next to `copied`. In move-assignment I take kind and value into locals and empty `other` before calling `Release()`. Emptying first means that when `other` is inside us, releasing will not double-free the moved payload. Tests should assign both ways from an element of the variant's own container and check the result under a sanitizer.